When a grid scrolls a single wide column by pixels, its pixel offset within that column stays set after the grid stops scrolling that way. That happens when smooth scrolling is turned on or columns are inserted or deleted. A later return to single-column scrolling then starts partway into the column. It should start at the column's left edge, and nothing should be drawn shifted in the meantime.

Today FColOffset holds how many pixels into the lone column the view sits when the grid scrolls one column by pixels. Nothing clears it when the conditions for that mode go away. Turning smooth scrolling on or adding columns leaves the old offset behind. When the grid later falls back to a single column, drawing and the bar resume from that stale offset. Inserting or deleting columns through InsertDeleteLines also changes which column the offset belongs to, so there it is meaningless as well.

RefreshScrollBars is where every mode or size change ends up, so I clear the offset there whenever ScrollsSingleColumn() is false. I put that before the early return for ssNone, no handle, a locked update or re-entry. Otherwise a grid without a handle or under BeginUpdate would keep the stale value. In InsertDeleteLines I clear it unconditionally after the column count changes, because even a single-column grid is now looking at a different column. A test should scroll a lone wide column partway, then switch on smooth scrolling or add a column, then return to one column, and check that the view is at offset zero.